The command-line translate command only takes text from its arguments or standard input and only writes to standard output. Users want to translate a whole file into another file, pace requests to their account's rate in requests per second, and be able to silence the progress line.

Right now TranslateRequest holds only from, to, an optional https override and the text. When the text is missing, RunTranslate reads all of stdin, decodes it as UTF-8, and makes one Translate call. Nothing in the request names an input or output file, a pacing rate, or whether progress should be shown. So I am adding inputFile and outputFile as optional strings and requestsPerSecond as an optional double. Leaving it unset means the value from the settings file is used. The new QuorvelSettings::requestsPerSecond reads Service/QPS and falls back to 1. I am also adding a quiet flag that defaults to false. Storing these on the request keeps parsing apart from running, which fits how https already works.

The parser needs -i, -o and --qps value options. --qps only accepts a value above 0 and at most 1000, which matches the settings range. The text comment has to change to say that an unset text now means the input file or stdin. Tests should check that an unset rate falls through to the settings value, and that out-of-range --qps values are rejected as usage errors.